The serial-port field on the setup page offers only a fixed set of names, so operators must know and type the device path of a USB adapter themselves. It also gives no help telling adapters apart or keeping a name valid after replugging. The drop-down should list the ports present each time it is opened, with readable details and stable link names. A stored port that has vanished should stay shown exactly as stored. A failed connection should say which ports are actually present. This matters because adapters come and go and their plain device names change.

Today the port combo box on the setup page is probably filled once with COM1 to COM4 and SIM, and the stored ComPort text is shown as is. Nothing asks the system which serial devices exist, so a USB adapter's path has to be typed by hand. If the adapter is unplugged and replugged, nothing in the list reflects it. When the open fails, the operator gets "Port Initialisation Error:" and the system's reason, with no hint of what would have worked.

I want the list rebuilt at each opening rather than once when the page is shown. That way, plugging in a device between two openings is enough to see it, with no timer or hotplug watch. Discovered paths come first, then the existing fixed entries, so nothing operators already rely on moves. Where a folder of stable links exists (the by-id style names), each link that resolves to a discovered device is listed right after that device's path. I'd rather store the stable name than the raw path, because that name survives replugging. That is the reason to list both instead of replacing one with the other.

The item text must be the bare path, because whatever is picked is what gets stored and opened. The details go on the item's tooltip role as one line: the path, two spaces, then the description, maker, and serial with the vendor and product IDs in hex. Fields that are missing are simply left out. For a link the line reads "link to" the device, then its description. The popup has to be widened to fit the longest such line while the field itself keeps its width, or the page layout would jump. Hovering the edit field should show the full current text, since long paths get clipped.

Edge cases matter. A stored port that is no longer present must stay in the field as stored and survive opening and escaping the list. The stored text must also not be completed to a longer listed path that begins with it; with ttyUSB1 stored and ttyUSB10 present, an editable combo's prefix matching could easily replace it. On a failed connect the message should append the ports present, so the operator sees at once that the adapter now sits elsewhere.

Testing needs control over discovery, so I'll add a way to inject the reported port list and the link folder. The fixture's TearDown must reset both to defaults so tests don't leak into each other. A small helper opens the list with F4, as an operator would, collects the items, and returns the view only if it is visible.

One test should pin down the gone-port case: the stored text kept and not prefix-completed, the exact item order, the tooltip line, a popup at least as wide as that line with an unchanged field width, and the hover tooltip showing the stored path. It should then swap the reported ports, reopen, confirm the new list with the text still kept, and check that connecting fails with the list of present ports. A second test should pick a link by keyboard through a simulated controller, connect, read back the version, and confirm the profile stores the stable name.